The Global Scheduler pane never learns where the user is, so its local-time row stays unnamed. It should follow the device's location, ask permission through the desktop, and explain how to turn location on when refused. Location wiring in SwitchLightDarkVC should not be duplicated.

SwitchLightDarkVC::startLocationUpdates builds a platform::LocationService::Delegate by hand. It captures a QPointer to itself and fills in three lambdas that forward didUpdateLocation, didFailWithError and didChangeAuthorization only while the controller is still alive. The scheduler pane now needs the same wiring to its own handlers. Copying those lambdas a second time invites the two copies to drift, for example one losing the liveness guard. So I am moving the pattern into a static template on LocationService that takes any QObject target with those three methods and returns the guarded delegate. That needs QPointer in the LocationService header.

In this file the hand-built block becomes a single call passing `this`. Everything around it stays as it is: the manager is still made lazily through delegate_.makeLocationManager or create(), and it still starts only if services are enabled. Behaviour should not change. The existing tests for this controller should keep passing, and the scheduler pane's tests can drive a fake location source through the same helper.